A lathe can only sweep its profile through a full turn about the y axis. Some parts of a model should wrap only partway around: a cape over the shoulders, a hood, a stripe lying over an animal's back. Today these can't be built without hacks. I want the lathe primitive in model descriptions to accept an optional `arc` in degrees. Below 360 it should sweep only that much, centred on +z. An arc of 0 or less, or above 360, should be rejected with a clear error. Existing models with no arc must come out exactly as they do now.

AddLathe takes the profile, segment count, rib count, rib depth and an open flag as separate arguments. Its theta lambda always spreads `segments` steps over 2π starting at StartAngle(segments). Adding one more angle parameter would lengthen an already long list. The Element struct also carries ribs, open and ribDepth as loose fields, with the lathe profile stuffed into the shared `numbers` vector. So I'll bundle the lathe settings into one LatheShape struct: profile, segments, ribCount, ribDepth, open and arcDegrees. Element holds one directly, and the reader fills it in place. The builder then just passes e.lathe, and a later lathe option touches only the struct and the reader.

For the angle itself, an arc of 360 or more keeps the old start and a 2π span, so full lathes are unchanged. Otherwise the span is arcDegrees converted to radians, starting at π/2 − span/2. This centres the arc on θ = π/2, which I expect is +z given how LatheCorner places points; I still need to check that. The sweep still uses the same `segments` steps, so a partial arc gets finer spacing rather than fewer quads. A partial arc leaves two open side edges. The end caps still get built from a rim over theta(0)…theta(segments), so an unopened partial lathe gets a fan-shaped cap. I'll keep that behaviour and expect authors to use `open` for capes. I'll fold the repeated LatheCorner calls into a small corner lambda.

The reader parses `arc` with a default of 360 and fails when the value is ≤ 0 or > 360. The rib check moves over to shape.ribCount and shape.ribDepth, and the non-negative radius check to shape.profile. Tests should cover three things. A full lathe must match its previous triangles. A partial arc must keep every vertex within the expected angular range around +z. Out-of-range arcs must be rejected.